With robust losses, tree growth is slow on large data. Every node re-sorts its rows by target rank and re-derives per-feature value orders before it scans for axis splits. Work that the parent node already did is thrown away. Once a node chooses a split, its children should start their scans from orders passed down by the parent and should not sort again. Large histogram scans should also avoid inserting rows one by one. Split choices and gains must stay exactly the same as today. Only the cost should go down.

Today `build_node` builds a `NodeSearch` from the growth state, the node's path and the row statistics, then calls `find_best_split`. A `SplitCandidate` carries the split, its gain, the child histograms and summaries, and optional leaves. It carries nothing about ordering, so each child's robust scan rebuilds its target-rank order and its per-feature rank sequences from its rows. `prepare_split_caches` keeps only `presorted_orders` per dense feature. A scan that wants to know where values change has to compare neighbouring values again at every node.

The plan is to let the split search fill `left_orders` and `right_orders` in `SplitCandidate` as `RobustOrders`. These hold ranked rows, per-feature ranks with `kValueChangeBit` marking value changes, and bin codes. The search fills them only when the children may split. The node passes its own orders into `NodeSearch` by `node.orders.get()` and resets them right after the search, so they do not stay alive through the whole recursion. The children take theirs by move. I also precompute, once per presorted feature, a bitset `presorted_changes`. Bit i is set when the value at position i differs from the value at i−1, compared with `!=` semantics so -0.0 equals 0.0, matching what the header comment promises. Position 0 never gets a bit. An absent order gives an empty vector. I build this in parallel across features with `parallel_map`. A cheaper first pass is possible because the root does not need to re-compare values.

Edge cases: an empty or one-row order gives a bitset with no bits set. NaNs are already excluded from presorted orders. Leaves must drop their orders. The axis scan elsewhere changes to take masked ranks, and `bucketed_scan_rows` sets when the bucketed path is used. Tests should lower `bucketed_scan_rows` and also set `general_scans_only`. They should then check that trees and gains are identical with and without inherited orders, including ties and ±0.0 values.